Showing write-off books and issue books in a grid is done by two near-identical pieces of code. Each defines its own private deferred-text class and repeats the same loop that notes column widths. That duplication should go, so that a fix to deferred list rows lands in one place. The small wrapper for recounting a single write-off book should also go, because callers can use the recounter directly. What the grids show must not change.

Right now WriteOffBookGridRows has its own WriteOffBookTexts class. That class holds the QList of books by value and reports 18 columns. The function builds a GridRows and, when widths is given, runs every book through RowCells::Notes before it adds the deferred rows. IssueBookGridRows does exactly the same thing with IssueBookTexts, which has 9 columns with the mark or 8 without. I'm pulling that shape into one shared helper, DeferredListRows, next to the other list helpers. It takes a column count, a row count, a cells callback and the optional widths. Internally it keeps one generic text class that wraps a std::function. I prefer this to a template base class because both callers differ only in column count and cell filling, so a lambda that captures the list by value keeps the shared ownership the old classes got by copying. The helper's comment has to say that cells must own what it uses.

IssueBookList::cells took a separate row argument, but both callers always passed i for it, so I'm removing that parameter and numbering from i + 1. RecountWriteOffBook only built a WriteOffRecounter for a single call. I'm dropping it and folding its doc comment into the class comment. Callers still need checking before it goes. ResultMissing appears to be unused too, and it goes with its declaration. A test should compare the row texts and the noted widths from both grid functions against the current output, including the mark column and the row numbers.